The update history keeps the reason a press stopped (missing firmware, a failed echo test, a parameter file that could not be written) as a finished sentence in the language the program ran in at that moment. Someone who later reads the history in another language sees those reasons in the wrong language. The reasons should be kept so they can be worded when a record is shown, in the reader's language. Older records that already hold a sentence must still display as they were written.

Today Update_Sequence takes a TText_Table in its constructor and keeps a copy in m_texts. When a press stops, End receives a reason already worded from those texts: the missing firmware path goes into the Firmware_Missing text, and the echo failure picks one of three texts (not possible plus the system's error text, no answer, or address error) with the IP address filled in for the last two. That sentence lands in Update_Record::Reason and is written to the history, so the language is frozen at the time of the run. The cause is that wording happens at record time instead of at display time.

The record already gains a reason kind plus a map of values, so I change End to take the kind and the values instead of a string, and drop the texts from the sequence altogether. The constructor loses its TText_Table parameter, so every place that builds an Update_Sequence needs adjusting, and the include of the update texts goes. For the echo failure I always store the address and default to the address-error kind, switching to not-possible (adding the system's error text) when ping is unavailable, or to no-answer for Ping_Reply_No_Data. Firmware_Missing carries the path. The header comments on Update_Stop must stop pointing at Reason.

One awkward case: when Ethernet_Update.xml cannot be written, the caller still wants the system's words right now, and those used to live in Reason. I keep them in a separate member exposed through a getter, cleared in Start so a later press never shows a stale message. Tests should check the kind and values for each stop, the three echo branches, that the parameter error is empty after a fresh Start, and that history round-trips kinds and values while older sentence-only records still read.